The parameterized upgrade test for the reset page declares its own small struct just to carry two strings: the emulator's restart time and the expected closing message. That is one more type in the file than the test needs. The test helpers are being trimmed across the page tests. This test should state its parameter more briefly, with a short comment saying what the two values mean. The test must still check the same two endings, the camera coming back and the return not being confirmed.

Right now the UpgradeNetns fixture takes an Ending struct with restartMs and message fields. SetUp passes restartMs to the emulator as "--restart-ms". The test compares the presenter's texts against a list that ends with message. The suite is instantiated with two cases. "500" expects "End of upgrade task!". "600000" expects the message that the firmware was sent but the camera's return was not confirmed. The struct exists only for that.

I'll drop the struct and parameterize on std::pair<const char*, const char*>. SetUp reads GetParam().first, and the assertion uses GetParam().second. Field names stop documenting the meaning, so I'll put a one-line comment above the fixture: the parameter is the emulator's restart time and the closing message. I could use std::tuple, or keep the struct and just shorten it. A pair fits two values best.

In the instantiation, std::pair{"500", ...} deduces const char* for both elements, so the values match the declared parameter type. gtest's Values converts them without trouble. Nothing else in the file refers to Ending, and the other files don't reference it either. Behaviour must not change. Both instantiations should still run, each skipping outside a private network namespace, and check the three presenter texts in order, progress at 100 and the page unlocked. The long-restart case still relies on the upgrade limits set in SetUp to end with the "not confirmed" message within the pump window.